The test helper header for the canvas/decor tests still lives in the global namespace and calls the platform, art and effects routines by bare names. The rest of the project is being moved into per-module namespaces under tamrin, with each module's code in its own namespace. Once that lands, these bare calls and type names stop resolving, and the decor tests no longer build. The wanted outcome is a header that sits in the decor module's namespace and names everything from other modules explicitly. Fixture setup, teardown and the pixel helpers should behave exactly as they do now.

This header defines the Canvas_Test fixture plus a few helpers: Pixt32 and Solid32 build 32-bit pixt blobs, Open_Items sorts art items by key and opens them from memory, At32 reads a 32-bit pixel from a gworld, Rgb masks a pixel down to its colour bits, and Bit1 tests a bit in a 1-bit map. Everything is declared at global scope. It names a_fail_record, Pixels_Init, Draw_Init, Codec_Init, OP_Init, Pixt_Cache_Init, Cache_Init, PixMap_Row, Make_Pixel32 and other identifiers with no qualification. That only works while those symbols are global.

The project is moving to nested namespaces. Other headers are already being wrapped: the render test header goes into tamrin::render, the effects header into tamrin::effects, the imaging header into tamrin::imaging. Their calls into other modules get qualified as platform::, art::, effects::, layouts::, content:: and document::. The platform pieces (fail record, pixels, draw, codec, gworld, pixmap) probably move under tamrin::platform. The art file and pixt cache probably move under tamrin::art, and the effects cache under tamrin::effects. After that, this header breaks unless it follows the same pattern.

I'll wrap the whole header in tamrin::decor. Border_Init, Border_Shutdown, Stamp_Cache_Init and Stamp_Cache_Shutdown then stay unqualified, since they presumably belong to decor itself; that assumption needs a check against the border and stamp headers. Everything else gets a relative qualifier. Inside tamrin::decor, platform:: resolves to tamrin::platform through normal lookup, so I don't need a full tamrin:: prefix. I'm not using using-directives. The sibling headers use explicit qualification, and a using-directive in a header would leak names into every test file that includes it and weaken the split. That matters most for Cache_Init, which lives in effects and could collide with the stamp cache.

Some details need care. CODEC_DEFAULT_LIMITS, PIXT_START_BUDGET and OPEN_OKAY are constants from other modules, so they need qualifying too, not just the functions. The a_test_item type and the Compare_Keys and Build_Art helpers come from the art test support, which presumably moves into tamrin::art as well. I'll qualify them the same way, and the sorting lambda's parameter types change with them. MakeRect and Rect stay unqualified in the sibling headers, so they probably remain global or are reachable some other way. This header doesn't use them, so I don't have to decide. The gtest base class ::testing::Test is already fully qualified, so nesting the fixture doesn't affect it.

Moving Canvas_Test into a namespace changes its qualified name. Every test file that uses TEST_F(Canvas_Test, ...) must either sit inside tamrin::decor or qualify the fixture. Those test files need a look and probably need their own namespace wrap. The same goes for any code calling Solid32, Open_Items, At32, Rgb or Bit1. Since the helpers are inline and header-only, there are no ODR concerns with the move.

No new behaviour needs testing. The existing canvas tests are the check: they must compile and produce the same pixels. Setup order stays the same: pixels, draw, fail install, codec, OP, pixt cache, effects cache, border, stamp cache. Teardown still runs in reverse, except that Draw_Reset comes before Fail_Reset. I'll confirm the suite builds against the namespaced modules and that the decoded JPEG art items and border rendering results come out unchanged.